Warnings that peers can trigger are rate-limited in more than one place, each with its own counter and constant. The tunnel refusal log, unlike the community drop log, never says how many lines it suppressed. Every peer-caused warning should share one limit and report what it leaves out.

Today Community::log_allowed keeps a one-second window in drop_window_start_ and drops_in_window_, and allows up to MAX_DROP_LOGS_PER_SECOND lines in it. When a new window opens after an overflow, it warns how many lines were suppressed. TunnelCommunity::log_refused does much the same with its own window and its own constant, but it never reports the suppressed count. I will move the window logic into a common LogRateLimit class next to the logging setup. It defaults to 10 per second and takes an optional logger to report the overflow. Community will hold one as log_limit_, and log_allowed becomes a forward to it.

I'll also add a small warn_limited template in the header so callers can write a limited warning in one call instead of wrapping each one in log_allowed. log_refused then calls log_allowed. That means refusals and drops now share a single budget per community instead of having two. That seems acceptable, since both come from what peers send. A test should check three things: the 11th call within a second is denied, a fresh window allows again, and the suppressed count is reported once.